Today `brisquel-cli export` reads only Brisquel's own hand-history files and folders. A user who has PokerStars, GGPoker, Winamax, 888poker or PHH files from somewhere else cannot turn them into PokerStars-format text or PHH with it. Export should accept any hand-history file the program can import: the last table by default, every table with `--all`. It should also say on stderr what the file was read as, how many hands and tables came out of it, and what the amounts count in. Otherwise a converted file gives no sign of what was read or whether the amounts are chips or money. The usage text should explain this.

`RunExportCommand` calls `history::ReadGames(path, all, games, error)`, which only knows Brisquel's own games. Elsewhere `interchange::ReadAnyGames` already reads a path as our own history or as an imported file, and it reports import warnings separately. I'm switching export over to it. The file recognition in `ReadAnyGames` and `ImportText` now goes through one reader table. That table adds GGPoker, Winamax and 888poker and puts PHH last because its test is the loosest. Export then gets the new rooms without needing any knowledge of formats itself.

The importer now stamps each game it reads with `importedFrom`, the name of the reader that matched, and cash games already carry `moneyUnit`. I use those to write one summary line to stderr. It gives the path, the number of hands summed across the games, the format name, the number of tables, and ", amounts in X" only when a unit is set, with "hand"/"table" made plural correctly. I take the format and unit from the first game. That works because every game from one file comes from the same reader, and the summary appears only when `importedFrom` is non-empty, so our own games print nothing new. The file-level warnings from `ReadAnyGames` print before the per-game warnings, and both go through `PrintableText`, since imported text may contain odd bytes. The usage string needs to say which rooms' files are accepted and what `--all` means for them.

Tests should run real files from each new room plus a PHH file through `export --all` in both formats. For each one they should check the summary text, including "$" and "€" units and 888 with no unit, and check that the output has the expected number of "PokerStars Hand #" headers and PHH `variant = "NT"` blocks.